The tag file keeps two copies of the file's ID3v2 frames: one for a failed Save to go back to and compare against, and one inside the record of original frames. They must always agree, and every load or save copies the frame list again. Nothing tests that unlinking forgets the file, clears the fields and stops a later Save from writing.

Today `CTagFile` keeps the file's frames in `m_fileFrames` and also hands the same list to `m_originals.Rebuild`. `WriteTags` copies the new frames into `m_fileFrames` and then rebuilds the originals from them. A failed `Save` reloads from `m_fileFrames`, and `Unlink` clears it by hand. I want `OriginalFrames` to be the only owner of the file's frames. `LoadFrames` and `LoadFileTags` should take their vector by value so it can be moved through. The writer's expected state, and the "no ID3v2 tag, so show ID3v1" check, should read the frames from `m_originals`.

One trap is the failed-Save path. `LoadFrames` calls `m_originals.Clear()` first, so the frames must reach it as a copy, not a reference into `m_originals`. Taking the parameter by value covers this. In `WriteTags` the render lambda captures `frames` by reference, so I can only move `frames` into `Rebuild` after `Write` returns. With `m_fileFrames` gone, `Unlink` has to leave `m_originals` and the tag object empty, and I still need to check that it does. The new test pins this down. It loads a file with a title and genre, then unlinks. It expects `IsLinked` to be false, an empty path, an empty title and `kNoGenre`. `Save` should report `NotLinked`, and the file's bytes must be unchanged.